On Windows, the command-line tool cannot handle file names outside the system's ANSI code page. A firmware file named in Cyrillic or Chinese, for example, arrives garbled, so the tool cannot open it. When the tool prints that name back in its "File:" line or in an error, the console shows mojibake. The shell should take arguments and print text as UTF-8 on every platform. Windows consoles should show names in any script correctly. Output sent to a file or pipe should stay UTF-8 bytes, and Linux behaviour should not change.

Today `main` builds its argument list straight from argv, skipping the program name, and hands it on. On Windows the C runtime fills argv from the command line in the ANSI code page. Any character outside that page has already been replaced before our code runs, so the file name we pass to the file layer is not the file the user typed. On output, `std::cout` and `std::cerr` write raw bytes. The rest of the shell deals in UTF-8, but a Windows console decodes those bytes with its own code page, which is seldom UTF-8, so the echoed name comes out wrong even when it was read correctly.

Arguments and output need two platform hooks in the cli platform header, next to `OpenHardwareBus`. One returns the arguments in UTF-8 and the other prepares the standard streams. On Linux both stay trivial. Argv bytes are passed through unchanged, because a file name there is just bytes and is usually UTF-8, and the streams are left alone. On Windows I re-read the command line with `CommandLineToArgvW(GetCommandLineW())`, skip element 0, convert each element with the existing `win32::Narrow`, and free the array with `LocalFree`. If that call fails I fall back to argv, so the tool still runs.

For output I considered switching the console to the UTF-8 code page with `SetConsoleOutputCP`. That changes state the user's console keeps after we exit, and older consoles handle multibyte writes through the C runtime poorly. I prefer a small `std::streambuf` that converts UTF-8 to UTF-16 with `win32::Widen` and calls `WriteConsoleW`. It is installed only when `GetConsoleMode` succeeds on the standard handle. A redirected file or pipe keeps the ordinary buffer and gets UTF-8 bytes, which is what a script reading our output expects. The buffer is allocated with `new` and never deleted, because `cout` and `cerr` outlive everything and are flushed at exit. I flush the stream before swapping buffers so nothing queued is lost.

The edge cases are in the buffer. The standard streams are effectively unbuffered to a console, so text can arrive in fragments that split a multibyte character. Widening such a fragment would produce replacement characters. I therefore keep any trailing bytes that begin an unfinished sequence. I scan back over at most three bytes, skipping continuation bytes, find the lead byte, and hold the tail if its declared length exceeds what is present. Everything before that tail is written at once. A failed or zero-length `WriteConsoleW` makes `xsputn` return 0, which puts the stream into its failed state as a real write error should. I split long writes into chunks of 8192 UTF-16 units. A lone byte through `overflow` goes the same way, and EOF is answered with `not_eof`.

In `main`, the argument call replaces the argv vector, and `UseUtf8StandardStreams` runs before `Console` is built around `std::cout` and `std::cerr`. Nothing should have written through those streams before the swap.

The test should pin down that `check` names the file byte for byte. I want one UTF-8 name mixing Cyrillic and CJK characters and one Latin-1 name that is not valid UTF-8. The tool should refuse both files with `kFileRefused`, and the exact path should appear in the "File:" line on stdout and in the signature error on stderr. Through a captured pipe this exercises the argument path rather than the console buffer. The non-UTF-8 name is meant for Linux, so I still need to check how that case behaves on Windows, where the test helpers would have to create such a file.